When the cartridge device disappears or drops a reply partway through a ROM dump or a save read/write, the mapper functions still report success for every chunk. The image reader then writes whatever was left in the buffer into the output file, so the user gets a file that looks complete but holds wrong data. The mapper result should say whether the slot really moved the whole chunk. Then a dump that lost data fails with an error instead of quietly producing a corrupt image.

Right now every mapper in this file returns 1 without checking anything. read_rom does any pre-read register writes and the before_read hook, calls sfc_bus_read, and returns 1 whatever happened. The four SRAM wrappers do the same around sfc_sram_read and sfc_sram_write. Those transport calls are void, so a failed send or a short read_driver_file reply is invisible here. The SfcMapper comment promises only "1 once the chunk was handed to the slot", and that is exactly the weak guarantee that lets a lost reply go unnoticed.

The transport functions are changing to return bool. The flag is true only when every send went through and every reply (or dump window) came back at the full requested length. On the older-firmware window path the window-select send also counts. So in this file I just pass that bool up as the mapper's int, 1 or 0. I considered keeping the mappers as they are and having the caller check the buffer somehow, but the buffer can't tell stale data from fresh. Only the transport knows whether bytes arrived.

The sfc_write_byte calls and the before_read hook in read_rom are still unchecked. I'm only covering the bus read itself, and those paths probably still need a look. Elsewhere, the SfcMapper comment is being reworded to the new contract, and read_image stops with "Read error" plus the offset when a chunk reports 0. A test should fake a transport that drops one reply mid-dump. It should check that the mapper returns 0 for that chunk and that no image file is written, while a clean run still returns 1 for every chunk.